When a daimyo or castle lord sends an envoy from a castle that has no lord, nobody qualifies, so the house head standing there cannot go himself. A daimyo who goes as envoy also skips the usual value clamping after the mission. Both should work normally.

In IsEnvoyCandidate, when the acting person is a castle lord or higher, candidates are the castle's lord and his direct subordinates. The lord > 0 guard makes any lordless castle yield no candidates at all. PersonOrNobody probably maps a missing lord to the nobody value 0, and a person whose superior is 0 answers to nobody. Within the house that is only its head. So if I drop the guard and keep person == lord || p.superior == lord, a lordless castle offers exactly the house head, and the earlier state, location and house checks still screen everyone else. person == 0 should never match a real person, but that is worth checking. I will add a short comment, because the reliance on superior being 0 is not obvious.

In ExecuteDiplomacyMission, ClampPersonValues only runs inside the branch that pays the non-daimyo fee. A daimyo envoy still has action points spent by SpendMissionActionPoints but is never clamped afterwards. I will keep the fee limited to non-daimyo envoys and clamp any envoy with e > 0.

Tests should cover three things. At a lordless castle, the house head is a candidate and a retainer with a superior is not. A lorded castle behaves as before. A daimyo envoy comes out of a mission with clamped values and no fee.